TColumn still carries setters for properties of older form descriptions: a justify code, a format bit mask and a special flag. They are only ever read in, never written back. The column class should no longer expose or test this legacy surface, so that it stays smaller and easier to maintain.

Today TColumn::SetJustify maps 0 to taLeftJustify, 1 to taCenter and anything else to taRightJustify. SetFormatBits decodes a bit mask: bit 1 sets AllowDefault, bit 8 sets AllowInfinity, bit 9 sets AllowUndefined, and bit 4 clears Editable. Bits 6 and 7 select LineFormat: both give lfDouble, 6 alone gives lfThick, 7 alone gives lfNone, and neither gives lfSingle. SetSpecial is an empty inline in the header. The header comment says these are read but never written back, so they only exist to translate old descriptions. I want to drop them instead of keeping them as thin wrappers, and let callers set Alignment, LineFormat and the Allow flags directly.

I'll remove the definitions from the source, the three declarations and their comment from the header, and the test cases for them. The remaining limit checks become their own test, named for the SetMax/SetMin infinity behaviour, which StoredLimit still handles. Before this builds cleanly, I still need to check any form reader that calls these setters. It would probably have to drop or convert those old properties itself.